The file system abstraction has no way to delete a file or to ask when it was last written. Callers need both, for example to clean up or to tell whether a file changed since it was last seen. Every implementation, including the in-memory one used by tests, has to support them, with a time that tests can predict.

The FileSystem interface is gaining two pure virtuals, remove and modified_at. The in-memory MemoryFileSystem keeps only a map of path to contents. A commit on its writer just stores the bytes, so it has nothing to answer a time query with. Using the real clock would make tests flaky, because two quick writes could carry the same time. Instead I give each commit an increasing counter, commits, and record it per path in written_at. modified_at then returns that count as nanoseconds in a FileTime. This keeps the ordering strict and predictable, and the header comment says what the time means.

Removing a missing file is no failure, so remove erases from both maps only when the path is present. modified_at returns nullopt for an unknown path. A file that is opened but abandoned, or never committed, gets no time. The wrapping file systems (logged, faulty, board, recording) also need forwarding overrides to compile. Tests should check that times go up across commits, that nullopt comes back after remove, and that removing an absent path is quiet.